Conversations saved before the chat store existed are left out of it. The old HTML pages, both those put away in the history folder and the last session's page, are not searchable. They also do not appear next to the lines the store already holds.

I want those past pages brought into the store once, in the background, so that the whole record can be searched. Each line should keep its date and time and sit before everything stored since, oldest first. The store must remember that this was done so it never happens twice. Overlong lines must be cut the same way new ones are.

The store only learns lines through Add. Add drops the line when there is no database or batch, cuts text longer than LongestText bytes at a UTF-8 character boundary and marks it cut, then queues the line in waiting_ until BatchLines of them call for a Flush. That path fits live chat. It does not fit an import of past pages. Queued lines get ids after everything already stored, yet the past has to come before them. The import will also probably run from its own thread against its own handle on the file, not through this batch.

The store needs a way to write a block of old lines that sorts ahead of what is there. The lines probably come back oldest first by id. So I will read coalesce(min(id), 1) and step back by the number of incoming lines. The oldest incoming line takes that place, and the newest lands just before the former first line. SQLite accepts zero or negative integer keys, so repeated imports into a store that begins at 1 are fine. I write them all inside BEGIN IMMEDIATE. That way the min I read cannot shift under me, and a failed step rolls everything back instead of leaving half a page. An empty list with the store open counts as success. The FTS index is probably kept in step by an insert trigger alongside the delete trigger I can see, but I should confirm that so the imported lines are searchable.

Old lines must be cut just like live ones. Rather than copy the truncation loop, I will move it out of Add into a free function, cut, which takes a Line and sets text and cut. Add then calls it, and the new method calls it on a copy of each line before binding text and the cut flag. Time, world, sender, recipient, kind and own pass through unchanged. The edge cases stay as they are: continuation bytes are dropped first, then a lone lead byte left at the end.

Import is meant to happen once, so the store needs somewhere to remember that. A small notes table of key and value, created with IF NOT EXISTS in the schema, suits the job. Existing files gain it the next time they open. Note reads a value and returns empty when there is none or no database. SetNote uses INSERT OR REPLACE and, like Add, does nothing without a database or batch, so a read-only store cannot write it. ChatLog then checks the "imported" note before starting, and the import sets it when it finishes.

Outside this file, the header declares the new methods, and ChatLog gains ImportPast plus the importing and imported signals. ClientCore calls ImportPast after bringing back conversations. StatusLine reports progress and the final count. Parsing the pages, dating each line from its times file and the date it was put away, and skipping junk pages all belong to the import code.

The test has to pin several things down. The first is that a line already in the store ends up last, with the imported lines before it in time order. The second is that a second run brings in nothing. The third is that the sender, kind, world, own flag, recipient and time of each imported line match the page. The fourth is that a page that cannot be read is skipped but still counted in the progress. Reading back through a read-only store with All shows the order directly.